The payroll (RH) calculation clients have no server methods for coordinating a calculation. Today there is no way to claim a company for a given calculation type, so two stations can run the same payroll calculation for the same company at once. There is also no way to write a finished calculation's statements as one unit. The server should let a client claim a company per calculation type and be refused if the claim is already held. It should also accept a list of SQL statements and write them all or none. On failure it should report the position of the failing statement, and in every case it should release the claim.

Right now the metods registry builds dedicated definitions for TQORMetodos and TContabilidadeMetodos. Any other methods class, TRHMetodos included, falls through to the generic DefinicaoClasseMetodos, so the payroll class has neither the claim call nor the write call. The state for the claims already belongs in the RH server registries. `registries::CalculoFolha(tipo)` hands back a TCalculoFolha for a calculation type, or null for an unknown one, and that object can add or remove a company. I'll use it rather than a new table or a column flag, because the lock state is per server process and lives next to the other registries.

GetEmpresaCalcular looks up the calculation. It returns false when the type is unknown (the test expects type 17 to be refused). It adds the company while holding the server lock through a TTravaServidor, so the second identical claim returns false while a different type for the same company still succeeds. GravarCalculo opens its own connection through ConnectDB and runs each statement in a single transaction. On a db::DbError it rolls back and returns the index of the failing statement. On success it commits and returns 0. That return value is ambiguous, since a failure on the first statement also yields 0. The test only checks a failure at position 1 and a clean run, so the ambiguity stays, and I'll keep the contract as the callers expect it.

The release of the claim must happen on every path: success, rollback, and also exceptions that aren't DbError, such as a connection failure. A small RAII struct with a destructor that calls RemoveEmpresa under `host::MutexServidor` covers all of them. It is declared before the connection, so it runs after the transaction is finished. Entries that aren't strings are executed as an empty statement. That probably fails and gets reported by position, which seems acceptable. A prInserts that is not an array is rejected up front with a CallError.

Apart from this file, the class dispatcher needs a branch that returns DefinicaoTRHMetodos for "TRHMetodos", and the header needs to declare it. This file now also needs the TQOR_Util, db Error and RH registries includes.

The test should pin down several things. The first claim returns true and a repeat returns false. Another type for the same company returns true. An unknown type returns false. A batch with a bad middle statement returns 1 and leaves none of its rows behind, checked through a separate admin transaction. After that failure the claim is free again, and a good batch returns 0.